Everything in the velumor code still lives in one flat `velumor` namespace. The host-binding view adapter sits next to the view-window kit, the output views and the shared helpers, so nothing in a name shows which layer a type belongs to. Each of these areas should have a namespace matching its directory. Code that crosses from one layer into another should then name that layer plainly.

Right now `ViewAdapter` is declared directly in `velumor`. It refers to `ViewWindow` unqualified and calls `componentLiveCount()` unqualified, because both share that one namespace. The header sits next to `velumor/host_binding/view_boundary.h`, so the adapter belongs in `velumor::host_binding`. `ViewWindow` moves to `velumor::view_window`, and `componentLiveCount` moves to `velumor::shared`. Once those namespaces split, the unqualified names stop resolving from inside `host_binding`.

I could add using-declarations at the top of the header. A header shouldn't pull names into its including scope, though, so I'll write `view_window::ViewWindow` at each use in the constructor, `window()`, the member, and the .cpp locals. Because all of these live under `velumor`, the relative qualifier is enough. In the .cpp, `View(&shared::componentLiveCount())` needs the same treatment.

Behaviour must not change. Destroy still takes `window_` out first, and `kNoWindow` stays the same constant. Other code has to follow: the view-class tests spell `velumor::host_binding::ViewAdapter` and the concrete view classes. The test-access specializations move into `velumor::view_window`, because `TestAccess` is declared there, and they need using-declarations for `VelumorAlwaysView`, the output forms and `TxtFileForm`. The existing tests are the check. They should still compile and pass, including the live-count baseline through `shared::componentLiveCount()`.